Marker text and marker date filter elements do not reliably keep hold of the marker they name. A copied element starts again from just the marker's name, so the marker is not held until the filter is next evaluated, and it may be merged away before then. Elements should hold their marker from creation and keep holding it through copies.

Today the marker text and marker date elements are constructed from a bare marker name. In MakeMarkerTextElement and MakeMarkerDateElement I build the element and then reach in with element->Marker().Resolve(&filters.Markers()) so it holds the marker. Clone, however, rebuilds each element from m_marker.Name(), so a copy starts unresolved. Its marker is only held again when Matches calls Resolve(ctx.markers). Until then the settings reference that keeps the marker from being merged away is missing. The fix is to construct both element types from a const CFilterMarker& and copy it, so Clone carries the resolved state along.

With that constructor, these factories should build a CFilterMarker, resolve it against the set's markers and pass it in, rather than resolving after the fact. The local copy is dropped when the function returns. Copying and destroying a CFilterMarker must therefore keep the hold count balanced, and I still need to check that. The reader now wraps pending.name in CFilterMarker, and FinishReading uses a shared ElementMarker helper. CFilter::Define resolves the markers up front when it has an owner. A test should check that a created or cloned element holds its marker before any evaluation, and that dropping it releases the hold.